When the official site is asked for a round it does not know, it sometimes answers with the page of a different round. At least for くじ結果 (results), that case is reported as "第N回 くじ結果は発表されていません。", the same as a round that simply is not out yet. That is misleading: the user cannot tell an unpublished round from the site sending the wrong round. For schedule, vote status and result alike, such an answer should be named for what it is, giving the round asked for and the round received. It must not count as unpublished or as a failed download, and nothing should be cached.

Today the result service, given a page of round 1487 when 1488 was asked for, returns false from GetResult and sets Unpublished() to true. FalseDialog(1488) then shows "第1488回 くじ結果は発表されていません。". The record stays empty (Kaisaikai is 0) and no 1487 file is written, which is right. Only the explanation is wrong. The round mismatch is apparently folded into the "not published" state, and the round the page actually carries is lost. I probably need to check whether schedule and vote handle a wrong-round page the same way or treat it as a failed download. The new test's wording suggests neither outcome is acceptable for any kind.

I want a third outcome next to success and unpublished: the site answered with another round. The service keeps that round number, exposed as OtherRound(), and leaves Unpublished() false. FalseDialog then shows "公式サイトは第1488回ではなく第1487回のくじ結果を返しました。" with the information icon, as an answer rather than an error. The kind name in the text changes per kind: 開催情報, 投票状況 and くじ結果. Treating the case as a failure would be worse than today, because the archive downloader retries failures, and a retry would only fetch the same wrong page again.

The services are becoming one template, OfficialService<Kind>, with ScheduleKind, VoteKind and ResultKind, brought in through a single official/services.h header. So the round check and the new state belong in the shared code once, not copied into three classes. That is also why the tests switch from the three separate headers to the one header. The archive code already moves to the same template, with WithKind and LoadCached. Its ArchiveEvent gains an other_round field so that the download report can list such a round under no_data with the round it got. The archive code probably also needs a matching note in its account, and I still need to look at how it fills that field.

For the edge cases, a wrong-round answer must still write no cache file for either round, so CheckScheduleFile, CheckVoteFile and CheckResultFile for 1487 all stay false. Pages that really are unpublished must keep the old message. In the existing test, the schedule and vote messages for 1488 stay "発表されていません", and only the result line changes. OtherRound() should be 0 whenever the page was not another round's, so that a stale value from an earlier request never leaks into the dialog.

The tests should pin down the changed result expectations in the existing test: Unpublished() is false, OtherRound() is 1487, and the message text and icon are the new ones. A new test serves 1487 pages for all three kinds while asking for 1490. It checks that every service returns false and reports 1487, that none is unpublished, and that none cached a 1487 file. It also checks that the three dialogs produce exactly the three messages, in schedule, vote and result order.